In the delivery-note entry form, keys typed right after picking from a list go astray when the window does not get the activation back. This happens on a display without a window manager, or when a chooser closes without handing focus back. Typing a price and then Enter can lose a digit, and Enter can press the form's default button instead of moving to the next cell. Lookup hints and Ctrl+Tab out of the grid misbehave the same way. Keys should always land in the current cell or field, and Enter should only advance, whether the window is active or not.

Today EntryFormBase reads the key target from QApplication::focusWidget() in several places: in showHint, in leaveGrid, and in keyPressed, where Enter handling decides what to do. That value is null whenever no window is active. The display still delivers keys to our window, though, and the window hands each one to its own focus widget. So keyPressed finds no focus, returns false, and the key falls through. An Enter then reaches the default button, which is 保存. The hint code dismisses hints it should show for the same reason.

The second half is in the grid. When a cell editor closes, QTableView::closeEditor takes the focus back to the view only if the editor had the application's focus. In an inactive window the editor never had it, so the view leaves the window with no focus widget at all. After a product comes from the list and the editor on the price cell commits, the next digit goes nowhere, and Enter presses the default button.

I see two ways to fix this. One is to force activation back onto the form after every chooser closes. That depends on the window manager and does nothing on a bare display. The other is to stop depending on activation, and I choose it. EntryFormBase gets a small keyFocus() helper: it returns the application focus widget, or else the window's own focusWidget(). The three call sites use it instead of QApplication::focusWidget(). LineItemGrid overrides closeEditor. Before calling the base, it checks whether the window's focus widget is the editor or inside it. After the base returns, if the focus did not come back to the grid, the grid calls setFocus() itself. That keeps the base behaviour in the active case and only fills the gap it leaves. The check matters because an editor closed while focus was elsewhere, say in a header field, must not pull the focus into the grid.

There are edge cases. Keys may arrive in a burst before the event loop settles, or at a human pace with the loop running between them. Both should end in the same place. Escape on a quantity cell abandons the edit, and the user then types again. Enter on a price already filled from the list should keep that price. Ctrl+Enter opens the partner list, and after it the header field should still take Enter as "move on", not as save.

The benchmark and other callers of NoteStatements appear to be moving to a DeliveryNote with typed lines. That is separate from this change, though it compiles alongside.

For tests, I want a helper that feeds keys straight to the window through qt_handleKeyEvent, the way the display does, with an option to settle between keys. A data-driven test types Enter/Enter, Tab/Tab, Enter/Tab, Escape-then-retype, and Enter past the kept price on the price cell after a product pick. It runs each case with the window reactivated and not, and paced and in a burst. In every case there should be no dialog, the cursor should end on 备注, and the saved dj¦sl¦je should be right. A second test does the whole flow in a window left inactive: partner via Ctrl+Enter, order number, product by short-code hint, then quantity. It checks that 保存 is never pressed early and that header and line are stored correctly.